The image info text builder picks its wording by comparing the image's raw format code against the JPEG, BMP, GIF and TIF constants, repeatedly and at length. That duplicates format knowledge the image class should own. The goal is clearer code with unchanged output.

Today GetImageInfoText calls image->GetType() up to six times and compares it with kFormatJpg, kFormatBmp, kFormatGif and kFormatTif. The JPEG branch calls JpegText. The BMP/GIF/TIF branch uses a nested conditional to pick string id 441, 442 or 443 and prints the width by height. The logic is correct but noisy, and every caller that cares about format has to know the constants. The image class is gaining small predicates, IsJPGImage, IsBMPImage, IsGIFImage and IsTIFImage. Each compares m_type with the same constant, so switching to them keeps behaviour identical.

I keep the thermal check first. That way a thermal image that also has a JPEG type still goes to ThermalText. The id mapping is unchanged: BMP gives 441, GIF gives 442, otherwise 443. A test should confirm the info text for each format, and for thermal images, matches what it was before.